The client keeps its cross-window wiring in process-wide singletons. The open read window is reached through a static instance accessor, and compose and main-tool callbacks sit in global hook tables. Tests that swap a callback have to save the global and restore it by hand, and a test that fails partway leaks its override into the next one. Menu and action names are passed as loose string literals, so a typo shows up only at runtime as a missing action.

I want each main window to own its hooks and its read-window reference, so tests can install their own hooks without touching shared state. Command names should come from one shared definition.

Today the read-window tests lean on globals. The Harness destructor deletes whatever `msgREAD::instance()` returns, and `open()` returns that same instance after a double-click. Tests check `msgREAD::instance()` to see whether the window survived a kill or closed once the list emptied. `userButtonsRefuseAddressesAndOpenUsers` copies `composeHooks()` into a local, overrides `ShowWinsUser`, and assigns the copy back at the end. If a QCOMPARE fails before that assignment, the override stays in place for later tests. That fragility is the main thing I want gone.

Underneath, `RunMainTool`, `InstallReader` and helpers such as `SaveOwner` reach into static storage. The static `MainToolHooks` lives in a function-local, the compose hooks sit behind `composeHooks()`, and the read window is found through its own static accessor. I'm moving all of that into a `ProgramHooks` object that the caller owns and passes down. `InstallMainCommands` and `InstallReader` take it by reference. `RunMainTool` takes it and hands `hooks.Compose` to `NewMessage` and `ReplyWindow`, and `hooks.MainTools` to `Kill`. The read window is tracked as `hooks.ReadWindow`, which I read with `.data()`. That is presumably a guarded pointer, because `QTRY_VERIFY(... == nullptr)` after a close or a last kill only works if the reference clears itself when the widget is destroyed.

I could keep the globals and add a reset helper that every test calls, but that still leaves shared mutable state and order dependence. Passing the hooks explicitly also makes each dependency visible at the signature. In the harness, `hooks` has to be declared so it outlives the window's use of it. Lambdas such as the save-attachment action capture `&hooks`, so the object must live at least as long as the window. I should check that `MainWindowHarness` tears the window down while `hooks` is still alive. The destructor that deletes the read window reads `hooks.ReadWindow`, and `hooks` is destroyed only after the destructor body runs, so that part is fine.

Second, I'm replacing literal names like "mnu_SaveAttach", "mnu_OpenAttach", "mnuMSGSave", "mnuAttach" and "mnuToolsURLList" with constants in a new commandnames header under `CommandName`. `Connect`, `TriggerMenuItem` and the test helper now take `QLatin1StringView` instead of `const char*`, which removes the `QString::fromLatin1` conversions. That needs `menuItem` and `findChild` to accept a latin-1 view, or to convert implicitly. `findChild` takes a `QAnyStringView` in recent Qt, but `menuItem`'s signature still needs a look. The test file drops the composehooks include and pulls in commandnames. It probably gets `ProgramHooks` through the other headers it already includes, and I need to confirm that.

Other callers have to follow. Every `InstallMainCommands`, `InstallReader` and `RunMainTool` call site needs a hooks argument, including the program's real startup, which must now own one `ProgramHooks` for the main window. The compose-window tests get the same harness change. They also gain a test that dispatched windows call their hooks, and a `ShownWindow` helper that finds visible top-levels, since there is no singleton to ask any more.

For tests, the existing ones should pin down what they already pinned down, now through `h.hooks.ReadWindow`. The read window stays the same object after a kill that leaves one row. The reference goes null once the list is empty or after `close()`. The override of `h.hooks.Compose.ShowWinsUser` must take effect without any save and restore. Just as important, a second `Harness` must start with default hooks, which shows that nothing leaks between tests. The attachment save and open through the named actions must still write the stored bytes and open the shell on the work directory.